Graphs can only be drawn in the program's own on-screen look, with sizes in pixels. For papers and slides, users want an alternative look whose text and lines are sized in points of the printed figure. They also want to set the figure's printed width, with a sensible default.

Today GraphStyle describes only the classic look. It has a font face, a font size index from 0 to 14 into a table, and colour counts, and nothing says how large the figure will be when printed. The two-curve style is the same: it uses fontPixelSize and nothing physical. Sizing in points needs two things. The style must carry a choice of look, and it must carry a printed width that maps pixels to millimetres. I add a GraphLook enum with Classic and Publication, defaulting to Classic so existing settings and drawings stay unchanged. I add figureWidthMm, where 0 means a full page width, kPageWidthMm of 170 mm. I use a 0 sentinel rather than a separate boolean because it gives one value that a settings dialog can probably show as "automatic".

TwoCurveStyle gets the same two fields and includes GraphStyle.h so it can reuse the enum instead of declaring a second one. The code that builds a TwoCurveStyle from a GraphStyle probably needs to copy these fields, and the settings load/save code still needs a look. The drawing code has to turn points into pixels as pixel width / figure width in mm × 25.4 / 72. Tests should pin down three things: the defaults are Classic and 0, a width of 0 resolves to 170 mm, and the classic output does not change.